On the single-payment page of the payment wizard, clicking "Löschen" on a stored payment while the database cannot be reached should not lose the payment. Today the outcome in that case is not guaranteed: the payment may disappear from its tab while its row stays in the database, and the user gets no word that anything went wrong. The payment should stay on its tab with its data and the delete button still usable. The stored row should stay untouched. The user should get a message naming the payee, saying the payment could not be deleted from the database and that it stays on this page.

After the user confirms "Wollen Sie die aktuelle Zahlung wirklich löschen ?", the existing test DeletingAPaymentDeletesItsStoredTransaction shows that the page removes the tab and the stored transaction together. What happens when the database step fails is not pinned down by any test. The delete path probably drops the tab and clears the fields without checking whether the database delete worked. I still need to read that code to confirm.

The fix is to do the database delete first and check its result. Only on success should the page remove the tab and update the UI. On failure it should leave the tab, the field contents and the enabled state of IDC_ZVK_EIN_LOESCHEN as they are. It should then show one message box with the text "Die Zahlung an \"<Name>\" konnte nicht aus der Datenbank gelöscht werden.\nSie bleibt auf dieser Seite erhalten." Ordering it this way keeps the tab and the database in step, and there is no half-done state to roll back. A message box fits because the page already talks to the user through boxes for the confirmation. I need to check whether the database layer returns a failure value or throws, and handle whichever it does, so that no failure slips past silently.

The test makes the database unreachable by pointing the directory at a missing subfolder just before clicking "Löschen", with the confirmation answered IDYES. It then restores the directory so the read-back works. It should pin down five things: the tabs are still just "Meier", the name field still reads "Meier", and delete is still enabled. The caught boxes are exactly the confirmation followed by the failure text. The database still holds one row with B_Name "Meier".